Building an MHL list for a card's date folder calls stat on every row's copy by its full path. A card can carry tens of thousands of rows, and each full path takes a dozen or so steps for the kernel to walk. Yet a list's copies sit in only a few folders, so almost all of that walking repeats. The wanted result is the same output as today for every row, including links, missing copies and folders that were replaced by files, but with much less path resolution per row.

Today `entry_of_row` builds `destination_path` as the root joined with the row's components and calls `platform::file_io().stat` on it. An ENOENT or ENOTDIR means the copy is gone. Any other error becomes a failure. `mhl_entries_from_catalog_rows` loops over every catalog row for a target and sends each one through that path. The cost comes from walking the full path again for every row, even though the rows share a handful of parent folders.

My plan is to open each parent folder once with O_PATH | O_DIRECTORY and then look up only the last name against that fd. That turns a dozen-step walk into one step. Another route would be to cache stat results per path. That would do nothing here, because every row has a different file name. What repeats is the folder, so the folder is what I should hold. I'll put this in a small stateful helper, `CopyStat`. It keeps the folder fds it has open, keyed by the folder's text relative to the root, and `entry_of_row` takes a reference to it alongside `parts` and `names`. Both callers set one up: `mhl_entry_from_catalog_row` for its single row, and `mhl_entries_from_catalog_rows` once for the whole loop.

How many folders to hold needs some thought. Rows come sorted by path text, so one folder's files can land on both sides of a subfolder inside it. If I kept only the last folder, I'd reopen it over and over. So I'll keep a small list, eight entries, searched linearly, and drop the oldest when it fills. A linear search over eight strings costs almost nothing next to a syscall.

Keeping the results identical to a full-path stat is the fragile part. The open follows links, just as the kernel's walk follows links in intermediate components, so a folder reached through a symlink behaves the same. The final name is different. stat follows a trailing link, so I'll use `lstat_at`. If it reports a link, I'll fall back to `stat(whole)` and let the kernel resolve the link exactly as before. For ENOENT on the final name, I can return it directly. Any other lstat error also goes back to the full-path stat, so error reporting stays as it is. When the folder itself won't open, ENOENT or ENOTDIR means the copy is also absent or sits under a file, which is the same verdict the full path would reach. I'll remember that error on the held folder so I don't retry the open for every row. Any other open error, such as EACCES, falls back to the full path so the existing error handling still sees the true errno. A copy directly under the root has an empty relative text, and in that case the folder is the root itself.

Other parts need a look. `platform::file_io()` has to provide `lstat_at` taking a `FolderAt`, plus an `open` that returns a raw fd which `UniqueFd` can own. If those don't exist yet, the platform layer and any test fake of `file_io` need them. `root_` is held by reference, so the root passed in has to outlive the helper. Both callers pass a root that does.

Tests should cover these cases: a list spanning several nested folders, with files ordered on both sides of a subfolder, gives the same entries as before; a copy that is a symlink to a file is stat'ed through the link; a dangling link reports as missing; a deleted copy and a folder replaced by a file are both omitted; and a folder that can't be opened for permission reasons surfaces the same error the full-path stat produced. Opening more than eight folders in sequence should also still give correct results once the oldest held folders have been dropped.